The exporter writes only MP3, Ogg Vorbis, Opus, FLAC and WAV. Listeners who want a proper audiobook file with chapters and a cover, or plain AAC in MPEG-4, have to convert the output themselves. Exports should also offer M4B and M4A, and the command's help should list both.

Today the --format option's help text in ExportCommand::run lists "mp3 (default), ogg, opus, flac or wav", and that matches ExportFormat::all(). Every format is written through libsndfile, using the value from sndfileFormat(). libsndfile cannot write AAC in MPEG-4, so I'm routing M4B and M4A through FFmpeg instead. isMpeg4() decides which writer a format uses, and sndfileFormat() returns 0 for those two. A chapter file from a split export is not an audiobook, so partExtension() gives M4B's parts the m4a extension. isLossy() becomes "not FLAC and not WAV", which lets --quality apply to AAC. The default stays mp3.

Here I only update the help string so it names m4b as the AAC audiobook and m4a as plain AAC. Tests should check the unknown-format message, which now lists m4b and m4a. They should also check that a full disk keeps the old file for m4b, and that speech files come out at expected sizes.